When a report read is cancelled partway through (Ctrl-C on the command line, or a cancel request from the progress presenter), the reader stops at once and releases the port. The ECR keeps sending the rest of the report, which can take seconds at 9600 baud. Those leftover bytes stay on the line, so the next read picks up the tail of the old report and fails instead of getting the ECR's fresh answers. After a cancel, the next read should start clean and succeed on its first try. The user should be told that the reader is waiting, and a second cancel should let them leave at once.

Today a cancel during ReceiveStream sets end_ to TReadEnd::Cancelled and the read ends. Nothing drains the line, so whatever the ECR is still sending lands in the next read. In the reader tests I can see this directly: after the "Read bytes 2" cancel, the progress texts stop, and the bytes sent after the cancel would be waiting for the following read. The fix is to keep reading after a cancel and drop what comes, so the line is quiet before the port is let go. Flushing the port buffer once is not enough, because the ECR keeps sending.

I'll add a FinishCancelledReport step in DoWork that runs when end_ is Cancelled. It reads chunks and discards them. It stops on the first of these: the end mark; a quiet pause of the new TReadLimits::CancelledQuiet, which defaults to 1000 ms; the existing overall limit; a read error meaning the line is gone; or a LeaveCancelledReport callback that returns true. That callback exists so the command line can treat a second Ctrl-C as "leave now". The end mark can be split across the cancel point, so ReceiveStream has to hand over its run of trailing line feeds (a new lineFeeds_ member), and the overall deadline has to become a member too (overallEnd_). While waiting, the reader shows a progress text: "Waiting for the ECR to finish the cancelled report: N bytes (a second cancel leaves at once)". It is shown once at the start, again when the first bytes are dropped, and then at most once per progress interval. TReadLimits::AllWithin now takes a fourth value, capped at 1000 ms, so tests that bound a whole read stay bounded. The fiscal file is still not written.

Other pieces follow. The TReadHook forwards LeaveCancelledReport to the reader, and RunRead wires it to InterruptCount() >= 2. Existing reader tests need updating. The held-back-count test now expects the extra waiting text, with 0 bytes dropped. The setters test fires its checks on every progress text, and it should now act only on "Wait for start of communication with ECR", because more texts can arrive after a cancel.

The new reader test should cover three cases, each checking what the next read finds after it. First, the rest of the report arrives with its end mark and is drained, so the next read sees only "NEXT". Second, a second cancel leaves at once, so the tail is still unread ahead of "NEXT". Third, a quiet line ends the wait after a partial tail, leaving "NEXT". Each case also checks that OnInterrupted is called once and that no fiscal file exists. At the CLI level, a test should Ctrl-C a paced 9600-baud report, see the waiting message on stderr, and confirm that the next read succeeds quietly.